`zuhost render` always draws the panel with parameters at fixed ranges. `zuhost session` already accepts --range-min and --range-max. Render should accept the same two options, with the same limits and help text, so a render can show a panel just as a session would.

Today the session command declares --range-min and --range-max inline in SessionCommand::declare. It checks both with finiteNumber(-1e9, 1e9) and stores them in separate rangeMinimum and rangeMaximum fields, which it then pairs up for SessionConnection. Render has no such options, so it cannot set parameter pins the way a session does. Copying the two add_option calls into RenderCommand would let the bounds and help text drift apart. So I want one helper next to the other shared panel option parsers, declareParameterRange, that binds both options to a ParameterRange. Both commands can then hold a single range field.

Render then needs to set every parameter pin from parameterPinValues before the user's --pin values, so explicit pins still win. Its footer should say so. The session's connection takes arguments_.range directly. A test should check that both commands reject values outside ±1e9 and that a --pin value overrides the range-derived start.